The match engine's inner loops clamp player energy and strength on every use with std::clamp. Nearly every value is already in range, so that general clamp is wasted work on hot paths. Wanted: a cheaper clamp that gives exactly what std::clamp gives for every int, including damaged records.

Right now Energy() and Strength() in this file pass p.energy and p.strength through std::clamp, with bounds 0..kMaxEnergy and 0..10000. The game keeps these fields in range, and the clamp exists only so a damaged record cannot make a sum overflow. That means the clamp nearly always returns its input, yet std::clamp still does two comparisons each time. DrainEnergyIn clamps the same way. I want one shared helper whose usual path, the in-range case, costs one comparison. I will use it here and in the drain code rather than hand-writing a fast path at each site.

It must not change behaviour. The result has to match std::clamp exactly at lo and hi, one past each end, and at INT_MIN and INT_MAX. It should also hold for a full-int range and a range with a negative lower bound such as -5..5. A test should sweep those values over several ranges and compare each result against std::clamp. It can build the neighbours in long long and skip any that fall outside an int.